Reading settings back from the lamp goes wrong whenever a binary value contains the byte 0x3B, which is also the record separator. An alarm time of 59 reads back as "always ringing". A group's lamp duration of 59, its other numbers, or a sound count of 59 end their records early and decode as 0. Values whose bytes include 0x3B should read back exactly as they were sent, while ordinary text records split as before.

Separately, building address-code records should refuse an address, or a number with non-digits, that its edit could never hold. It should report which group failed and produce no records.

At the moment `ParseRecordList` cuts a read-back at every 0x3B. It looks at no more than the first 1024 bytes, caps each record at 99 bytes, and ignores anything after the last 0x3B. That is correct for text values but not for binary ones. The alarm-time record is id 0x31, a comma, then two binary bytes. When either byte is 0x3B the record is cut in the middle. The current test even expects this: an alarm time of 59 decodes to 0 and reads as "一直响". Address-code groups have the same problem. Their lamp duration, sound effect and sound duration are binary, so a 59 ends the group early and the decoder reads 0.

I can't change what the device sends, so escaping is not an option. Instead the parser has to know which records carry fixed-length binary values and take those by length. Ids mean different things in the two lists, so the caller has to say which list it is parsing. I'll add a `RecordList` argument with values Basic and AddressCodes. `DecodeBasicParams` passes Basic, and the address-code decoder passes AddressCodes. A basic 0x31 must not be treated like anything in the address list, and the test "a basic id means nothing in the other list" checks that.

Trusting the id alone is dangerous, because a short or truncated record would swallow the record after it. So I take a record by its fixed length only when the whole record actually stands there. That means the comma sits at offset 1, the byte at the fixed end is 0x3B, and for a group the 0x3A field separators are at their expected positions. The lengths are 5 for the alarm time, 22 for a group and 4 for the sound count, each counting the 0x3B. If any check fails, the parser falls back to splitting at the next 0x3B. That fallback covers a group sent in its short form (id, comma, 0x3B) when it has no address, a group with a separator missing, an alarm record cut short before the next record, and a count with no trailing 0x3B, which is dropped the way trailing bytes always were. A genuinely short record could still have a 0x3B by chance at the fixed end. The separator checks make this unlikely for groups, but for the alarm and count it is a real possibility, and I accept it.

The fixed-length branch only applies at the start of a record. The 1024-byte reply limit and the 99-byte cap stay the same, and so does the handling of a null pointer.

Address building gets stricter too. An address its edit couldn't hold, such as eight digits or "12a", should now return an error, AddressInvalid. `failingGroup` is set to the group (0..2), or -1 for the alarm-off address, and the result has no records. A non-digit number like "5x" should be OutOfRange for the sound effect, or VolumeInvalid for the volume. The header comments and enums need updating to match. Every existing caller of `ParseRecordList` must pass a list, and the CLI profile reader probably needs a look wherever it feeds these values.

The tests should be table-driven and cover these cases: an alarm time of 59; an alarm value of two 0x3B bytes; an alarm cut short; text records splitting as before; a full group with a following count of 59; the short group form; a group with a missing separator; a count without its 0x3B; and an empty record. Round trips should cover the alarm times 59, 315, 15104 and 15163, checking that the volume index still decodes. They should also cover a group with lamp duration 315 and sound effect and duration of 59, an empty-address group, and an appended count of 59, all checked value for value.